The fuzz host reports "channel buffer holds a value no sample converts to" for audio the plug-in now reads correctly. Its sample check only knows the 16-bit signed and 8-bit unsigned conversions, but the plug-in also serves 24- and 32-bit integer PCM, float samples and G.711. Valid output from those streams is therefore flagged as a problem, which buries real findings in noise. The check should accept exactly the values that the stream's own layout can produce, so that reports again point only at real faults.

Today `CheckSlot` passes every non-sentinel channel value to `IsConvertedSample`. That function first requires the value to lie in [-1.01, 1.0]. It then accepts the value only if rounding value·32767 or value·127 and dividing back gives the same float. It has no idea which stream it is looking at. A 24-bit sample such as 1/8388607 fails both tests. A float sample can be anything, including values outside the range, NaN or infinity. So once these layouts are served, the fuzz host raises false problems. G.711 is not an issue: its expansion is divided by 32767, so the existing 16-bit test already covers it.

The check needs to know the layout. I could guess the layout from the values, but that would weaken the check for every stream. Instead, the open already decides what it serves. I'll keep a `const format::SoundRow*` on `Stream` and set it right after a successful open that has a reader, read from the reader's `sound.row` through a cast to `CMirolan`. That means including the sound formats and reader headers. I should confirm that the audio open really fills `sound.row`, and that on a video stream the field is either null or harmless. If no row is available, the pointer stays null and the old 16/8-bit rule still applies, so nothing gets looser by accident.

With the row in hand, the rules are these. The Float family accepts every value, and this test has to run before the range test, because NaN and out-of-range floats are legitimate output. IntegerPcm with 3 or more bytes per sample is checked against 8388607 for 3 bytes, or 2147483647 otherwise, by rounding value·scale and checking that x/scale converts back to the same float. This check comes after the range test, since the most negative 24-bit value lands only slightly below -1. Everything else, meaning 8- and 16-bit PCM and G.711, keeps the existing rule. For 32-bit, many integers collapse to one float, so the round trip probably still holds for any float the kernel yields, but that needs a look.

Tests should pin down that 24-bit, 32-bit and float streams produce no false problems, including float NaN and out-of-range samples. A 16-bit stream must still be flagged for a value outside its grid, and a null row must behave exactly as before.